When a script step starts each variant from what the previous one left (CURR), every variant runs serially on the script thread and the worker pool sits idle. Even when the variants must run in order, the rest of the pool's threads should speed such steps up.

Right now RunVariants only uses the pool when `ahead` holds: there is a pool, the start list is not CURR, and there is more than one variant. For FULL and EXCL, workers record variants from the shared start list, and the Session replays those recordings in order. CURR chains each variant onto the previous result, so it cannot be recorded ahead and stays entirely on this thread, including the table computation. The tables do not depend on the list, though, so workers can compute them into the shared store while the owner applies each variant itself.

I'll add a `tables_ahead` condition, the mirror of `ahead` but for CURR with more than one variant. Like the existing branch, it starts the step once, before the first variant, by calling the pool's BeginTablesStep with the settings, the stats list, and the variant callback, and it sets step_started so the step ends the same way. In a tables step Take always returns null, so the existing per-variant path should apply every variant here and reuse the stored tables. That still needs a look. A test should check that a chained run with the pool gives the same outcomes as one without it, and that the owner computes no tables and reuses every one.